When an update fails, the message is often too vague to act on. A 3xx answer names only the status, not where the redirect led. Certificate and TLS problems, an unsigned chart, and a chart older than the user's have no wording of their own. Each of these should get a short, plain sentence, so users and support can see what went wrong.

Reason() turns a Failure into the sentence after "The update failed:". For HttpStatus it has two outcomes. A 2xx that carried a redirection gets its own wording. Every other status gets "the data server answered with HTTP status N for path." So a 302 hides where it pointed. The enum now carries the 3xx target in detail. It also has new kinds for an untrusted certificate, a certificate for another host, an expired certificate, a certificate not yet valid, TLS older than 1.2, other TLS failures, NotSigned and OlderChart. Without cases of their own, these would match no case, end up where the Other branch's break leads, and lose their meaning.

I am adding one branch inside HttpStatus, after the 2xx-with-redirection one. It applies only when detail is non-empty and appends "It was a redirect to <detail>, which an update does not follow." If detail is empty, the old sentence stays as it was. I am not making a separate redirect kind, because the status still matters and the enum already uses detail for extra facts. Each new kind gets a fixed sentence that names only the data server or the chart, with no path. The run test for a redirect on the policy file must expect the longer 302 message, including the target.